The full-table error box appears only when the engine's message text is exactly "Table is full.". That ties the report to wording the engine could change or translate. The box should show whenever the engine reports the table-full error code, whatever its message says.

Right now ReportTableFull takes the engine's message and compares it with the literal "Table is full.". Any other text returns silently, including the same words with a lowercase "t". TCatalogueSaving::ReportFailure already checks engineCode against engine::ErrTableFull before calling it, so the decision is made twice, once by code and once by text. If the text ever changes, a real table-full error goes unreported. I'll have ReportTableFull take the int engine code and compare it with engine::ErrTableFull. The code, not the wording, is the contract. ReportFailure then only checks that the outcome is Failed and passes result.engineCode through, so the rule sits in one place.

The header comment should say the code decides. I'll also reword the StopState note to StopNow, to match the named working-state values used elsewhere. The test should pin down that engine::ErrLocked and engine::ErrGeneral show no box. It should also check that engine::ErrTableFull shows exactly one box, with the table name followed by the Russian text.